Tests that shell out to Python run whatever "python3" is first on PATH. On machines with a version manager, that is a shell wrapper that takes seconds to start. Server-based tests can hit their startup timeout, and every test gets slower. The tests should use the system interpreter directly.

Right now this gamebuild test runs its cache-key model script with run_program({"python3", ...}). The archive, Tarvo account, Tarvo config, mod hosting and site fixtures do the same. The PyServer helper calls execvp("python3"), so it searches PATH too. If a version manager puts a shim first on PATH, each call goes through the shim's shell startup before the interpreter runs. For PyServer this matters most, because it gives up and leaves port at 0 if no port line arrives within 20 s.

I want one name for the interpreter path, PLAT_PYTHON, in platform/plat_names.h, pointing at Debian's python3. Every call site uses it, and PyServer switches from execvp to execv so no PATH lookup is left. The alternative, stripping or reordering PATH in the test environment, is fragile and would affect other tools the tests run. The header path probably assumes a Debian layout, so PLAT_PYTHON should be checked on the target platform. No new test is needed. The existing Python comparisons in this file and the others should pass unchanged and start faster.